The helper that builds the hexahedron node tags triggers an unused-lambda-capture warning on some compilers, which breaks builds that treat warnings as errors. It should compile cleanly everywhere while giving exactly the same node numbering as today.

Right now hexNodes sets a local const m = n + 1, where n is kCells, and the id lambda captures m by value. Because m is a const integer with a constant initializer, using it inside the lambda is probably not an odr-use. Some compilers, clang among them, then warn that the capture is not required. Other compilers may reject the lambda if I simply drop the capture and keep m as a function local. So neither keeping the capture nor removing it while m stays outside the lambda is reliably clean.

My fix is to compute m inside the lambda from kCells and give the lambda an empty capture list. This sidesteps the question. kCells looks like a constant defined outside the function, since n is initialised from it, so the lambda can probably read it without capturing, but I should confirm that. The arithmetic stays the same: 1 + a + m * (b + m * c) with m equal to kCells + 1. Nothing else in the function needs to change, since the i, j, k decomposition still uses n. A test should pin the eight node tags for element 0 and for the last element, so any slip in the numbering shows up.